Our only UTF-8 helper is a validator: it reports the first bad sequence as an error and nothing more. Callers that have to show or log text from outside, which may be malformed or cut off, have no way to get a readable string. They also cannot shorten text to a number of characters without the risk of cutting a multi-byte character in half. We need a tolerant reading that replaces each bad or truncated sequence with the Unicode replacement character and keeps everything else. We also need a way to take the first N characters of a string without splitting a character. The validator's existing error messages must stay exactly as they are.

Today `check_utf8` holds the whole scanning loop. For each lead byte it uses `lead_width`, checks the second byte with `second_ok` and later bytes with `is_continuation`, and tracks the result in an optional `bad` count plus an `incomplete` flag. It stops at the first problem. The message is either "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}". The loop knows where the bad bytes are, but it only exposes formatted text, so nothing else can use that position.

I'm moving the loop into an internal `first_error(bytes, from)`. It returns the start index and an optional length, with no length meaning the text ends inside a character. `check_utf8` then formats the same two messages from that result. Taking a `from` offset lets the lossy reader resume scanning after each fault instead of copying the loop. Parsing the error string would be absurd, and a second hand-written decoder would drift from the validator. Each width-0 lead reports length 1. A failure at position k reports k, so only the lead and the continuations already accepted are replaced. The byte that broke the sequence is then scanned again as a possible new lead. So "\xe2\x82" followed by "c" becomes one replacement character followed by "c", not a lost "c". A truncated tail becomes a single replacement character and ends the output.

The prefix function counts characters by stepping over one byte and then any continuation bytes. That is cheap and works for valid text, and it probably only needs to handle valid text. With malformed input, stray continuation bytes get counted as part of the character before them, and a leading continuation byte counts as one character. A count of 0 gives an empty string, and a count larger than the text gives the whole text. The header probably needs declarations for both new functions, and the callers that currently cut strings by bytes still need a look.

The tests should cover the following:
- Clean ASCII passes through lossy reading unchanged.
- A bare 0xff is replaced.
- A three-byte sequence cut short before an ASCII byte keeps that ASCII byte.
- A four-byte sequence truncated at the end yields exactly one replacement character.
- For prefixes: a two-byte character counts as one, a four-byte emoji counts as one, an oversized count returns the full string, and empty input stays empty.

The existing error-text test must keep passing unchanged, which shows the refactor did not alter `check_utf8`.